When a user runs Quillet in a language other than Chinese, the errors and notices that come from reading animation files stay in Chinese. These include a file shorter than one unit and a durations trailer that is damaged or comes from a newer version. These messages should go through the application's translation catalogue like the rest of the interface, so a translated build shows them in the user's language.

Right now `readTrailer` and `ReadAnimation` turn the header constants `kDurationsDamagedText`, `kDurationsNewerText` and `kNotAnimationText` into text with `QString::fromUtf8`. The Chinese source text goes straight into `result.notice` or into a thrown `FileError`. Nothing looks it up in a catalogue, and lupdate probably never extracts these strings either. The header is getting the same constants wrapped in `QT_TRANSLATE_NOOP` under the context "quillet::AnimationFile". That keeps them as plain `char` arrays, which lupdate can now find. So here I need to look each one up at the point of use with `QCoreApplication::translate` under that same context, which means including `<QCoreApplication>`.

`tr()` doesn't work here because these are free functions, not a QObject. Translating once into a static QString at startup is also wrong, because the lookup has to happen after the translator is installed. The context string must match the one in the header exactly, or the lookup silently falls back to the source text. The short-file case and the short-trailer branch keep their current conditions. Only the text changes.

A test should load a translator for "quillet::AnimationFile" and check these things. A file shorter than one record throws with the translated reason. A damaged trailer sets the translated notice. A trailer with a newer version also sets the translated notice. With no translator installed, all three should still give the Chinese text.